After inserting a structured element from the command panel, keyboard focus stays on the button that was pressed. When the user then presses Up, Down, PageUp, PageDown, Home or End, the focus just hops between buttons instead of moving through the algorithm text. Those keys should go on from the button into the algorithm list, moving the current line there and leaving focus in the list. That way the user can keep editing without reaching for the mouse.

Right now EditorController only installs its event filter on the window, and eventFilter only deals with the close event. After an insertion, the focused widget is one of the command panel's controls, so the navigation keys go to that button. Qt's default focus handling for arrows then moves to a neighbouring button. The list never sees the key. To catch the key before the button does, I'll install the filter on each widget from m_commands.controls() in connectWindow. In the filter, for a KeyPress from anything other than m_window, I check whether the key is one of the six moving keys with no modifier, ignoring KeypadModifier so the numpad keys count too. If so, I call focusAlgorithm(), resend the same key to m_list as a fresh event with no modifiers, and consume the original.

Edge cases: if m_list is disabled, for example during a run, the key should stay with the button. Shift or Ctrl combinations keep their normal meaning on the button. Tab isn't touched, so moving between buttons still works. I'm sending a new event rather than reposting the one I got so the list gets a clean key without the keypad modifier. The test should insert a branch, press Down, and check that the current row goes from 7 to 8 and that focus is now on the list.